Several of the GUI end-to-end tests each set up the program in the same way. Each makes its own scratch folders for runs, temporary files and locks, copies the built inkwell binary into a fresh run folder, and builds the TMPDIR and XDG_RUNTIME_DIR environment by hand. Some also keep their own copy of the GB18030-to-UTF-8 reader for saved pages, and the copies already differ. The journey test should get this setup from one shared place, as the input-method and started-program tests will. A fix or change to the setup then reaches every test at once, and the copies stop drifting apart.

Today the Journey fixture's constructor makes three TempFolder members under the binary directory: test-runs, test-tmp and test-locks. It creates a run folder inside the first and copies the inkwell binary into it. start() then launches that copy with the run folder as its working directory and with an environment of exactly two variables: TMPDIR pointing at the temp folder and XDG_RUNTIME_DIR pointing at the locks folder. The test body uses m_run to find the project, the recover file and the re-saved page. It uses m_root.path() for the archive, the browser screenshot and the browser profile. A file-local fromGb18030 pipes a saved page through iconv.

The input-method and started-program fixtures repeat almost the same constructor, and they are drifting. Their folder members have different names (m_runs against m_root). The input-method copy of fromGb18030 sends iconv's errors to /dev/null, and the journey copy does not. The need is one owner for "a private copy of the program and its folders", plus one shared GB18030 reader.

I will use a small ProgramCopy type constructed from binaryDir. It holds the root, temp and locks folders and the run path, and an environment() that gives the two base variables. Each fixture holds it as a member with a default initialiser, so Journey no longer needs a constructor at all. I am choosing a member object over a shared base fixture class. The input-method test builds a very different environment (HOME, XDG dirs, a private D-Bus address) out of the same folders, and composition lets it read m_copy.root or m_copy.locks without inheriting a start() or environment() it does not want. The root folder has to stay reachable because the archive, screenshot, profile and bus socket all live beside the run, not inside it. fromGb18030 moves to the same support header. I still need to decide whether the shared version keeps the stderr redirect. The journey test only compares the output against expected markup, so quieting iconv should not change what it asserts.

Edge cases come from ordering and from merging environments. ProgramCopy must create its folders and copy the binary before any test code reads run. As a member it is built before the fixture body runs, which holds here, but the input-method constructor reads m_copy in its body, so that member has to be declared before anything initialised from it. For the started-program test, environment() is extended with insert. Insert does not overwrite keys that already exist, so the base environment must stay limited to TMPDIR and XDG_RUNTIME_DIR. If it ever set LANG, that test would quietly lose its C.UTF-8 locale. The journey launch should end up with the same two variables it has today.

Beyond this file, the other GUI tests switch to the shared type, adding the include and the using declarations. Their hand-written folder members and their own fromGb18030 definitions go away. The TempFolder include may now be unused in some of them, and that needs a look. The build setup for the support library probably needs the new source added, and that should be checked too.

There is no new behaviour to pin down. The check is that the journey still passes unchanged: the wizard-to-archive round trip, the GB18030 page containing the picture's img tag, the absence of system/recover.html after a clean close, and the re-saved page found by walking the run folder. That also confirms the run folder is still where the program writes its project and system files.